The Revert button turns off as soon as an edit is applied, so an applied form can no longer be taken back to what the selection held before editing. Revert should stay available whenever the form differs from that state. Separately, applying a preset leaves an outdated date summary behind that later gets written into photos.

Today the Revert button's enabled state follows the same paramsChangedStateChanged flag that controls Apply. Apply clears that flag, so Revert goes dark even though revert() could still restore the values from before editing. I want the session itself to answer whether Revert has anything to undo, through differsFromBeforeEditing on EditSession. It compares the form record with metaDataObjectBeforeSaving field by field, and it also counts any updated mark, the date rules, the editing option and the clear switches. A field edited to its own value still counts, because it is marked edited. A missing rule has to compare equal to a default rule, since both keep the original dates. The button also needs a non-empty selection.

applyPreset brings all six date rules with it. Where the preset has no text of its own for a date, the old summary stays in both records. That summary would come back at the next selection as field text and be written out. So I clear it in the pending edits and restore the before-editing value in the form. Tests should cover no edits, an edit to the same value, an applied edit, applied then reverted, an option plus a switch, a changed rule, and an equal rule.